Rectangle intersection against a clip window is hand-written several times: in unit mapping, in the plot callback and in field preparation. Each copy repeats the same 64-bit min/max arithmetic and emptiness check. I want one shared clipping routine so the copies cannot drift apart.

Today kv_mapunit and kv_callback_plotf each build left/right/top/bottom in int64_t from the clip window fields clipx, clipy, clipw and cliph, reject the result when right <= left or bottom <= top, and narrow it back to int32_t for kv_setfregion. kv_fieldprep does the same intersection against the band. The rectangle struct kv_rect currently lives in the field-render header, so mapping code can't use it without pulling that header in. I'm moving kv_rect into its own rect header next to a kv_clip that intersects in place and reports whether anything is left. In this header I add a small helper that packs the map context's clip window into a kv_rect, so the call sites stop spelling out the four fields.

The edge cases to keep are overflow when x+w or clipx+clipw pass INT32_MAX, which the old code avoided by widening, and empty or zero-size results, which must still skip the region call. kv_mapunit's start narrows to int32_t to fit a kv_rect. That only matches the old behaviour if cursor fits there, which still needs a look. Tests should cover full containment, partial overlap on each side, no overlap and extreme coordinates.